Every start of the program registers its file types again. On Linux this rewrites the MIME package and the .desktop entries even when nothing about them has changed, and it reruns the desktop cache tools each time. Start-up should leave the files alone and skip the cache rebuild when an association is already registered as it is. A real change, such as a new program path, must still be written.

Today RegisterFileAssociation writes the MIME package XML and the .desktop entry through writeAtomically unconditionally. When the writes succeed and we are not under tests, it then runs update-mime-database and update-desktop-database. Since start-up calls this every time, each launch replaces both files, which gives them new inodes and touches their timestamps, and it spawns the two cache tools for no reason. I plan a small helper next to writeAtomically. It opens the existing file, and if the size matches and the contents are byte-equal it returns success without writing. Otherwise it sets a shared `changed` flag and writes atomically. Both writes share that flag, and the cache rebuild runs only when `changed` is set. A missing file fails to open, so it gets written, which is right for a first registration. Comparing the size first avoids reading a file that clearly differs.

The test needs an observable signal that no write happened. An atomic write replaces the file, so the inode changes, and stat's st_ino pins this down. I register .Dtx twice with identical arguments and expect the same inode on the .desktop file. Registering again with the program path changed should produce a different inode. That proves a real change still rewrites the entry and that my comparison is not too eager.